The window registry has three lookups (a control's state, a control's widget, and a window's deal list) that each spell out the same find-in-a-map, return-empty-if-absent steps by hand. They differ only in which map they read. I want these lookups shorter and uniform, with no change in behaviour: a missing window, control or list still yields null. The aim is that any future lookup follows one pattern instead of being copied again.

Today `find_state`, `find_widget` and `deal_list` each call `find` on a map (`controls`, `control_widgets`, `deal_lists`), compare against `end()`, and return either the stored value or `nullptr`. `find_widget` also calls `.data()` on the stored entry, so that map probably holds guarded pointers rather than raw ones. I will write a small template in the anonymous namespace, `find_in`, that takes the map and a name and returns the stored value or a value-initialised one. For shared pointers and guarded pointers, that empty value is null, which matches today's `nullptr`. Each caller then reduces to a single conditional. A fully generic lookup returning an optional would only push the empty check back onto every caller, so returning `Value{}` suits maps whose values already have a null state.

The tricky case is `find_widget`. Both arms of the conditional must have the same type, so the window branch needs `record->widget.data()` and the control branch needs `.data()` on the returned copy. The copy is a temporary, but `.data()` returns a raw pointer and does not depend on the temporary outliving the call. Returning by value copies a shared pointer, as the old code did. Locking is unchanged: the map is read after `find_window` exactly as before. Tests should confirm that an empty control name gives the window's own state or widget, an unknown control or list name gives null, and an unknown window gives null.